The C API can only track pitch over a whole recording that is already in memory, and it returns the contour at the end. Callers that capture audio live, such as a microphone or an endless stream, have no way to feed samples block by block and get each frame's pitch as soon as it is settled. They need a C-level live tracker that takes blocks of any size and reports every frame in order, with the same numbers a contour of the same recording would hold. It should also run in flat memory, so a stream of any length can go through it.

Today the C API has entry points such as pitchtrack_track_samples_with, which take all samples at once and hand back a pitchtrack_contour. Underneath, PreciseAnalysis already accepts samples through push and finish and has a FrameSink that gets each final frame. However, it also stores every frame in frames_, and the resampler behind it keeps its whole output buffer until finish. An endless stream would therefore grow without bound. So I am letting PreciseAnalysis take a keepFrames flag: with it false, frames only reach the sink. For the 16-bit path I am adding a ReducingResampler, a template instance of the streaming resampler that stores each output divided by 256 as int8_t. That probably halves what the resampler holds. Whether memory is truly flat, and whether the resampler's buffer also has to be trimmed, still needs a look at how the analysis consumes it.

On the C side I am exposing an opaque pitchtrack_live handle with new, push, finish and free, plus a callback that receives a pitchtrack_frame. The frame carries the index, the value in tenths of a semitone, hz and confidence, with 0 meaning no pitch. I am using a callback rather than a polling queue because PreciseAnalysis is already sink-driven, and a callback lets a push allocate nothing once it is warmed up. Unlike a contour, every frame is reported from index 0, including the unpitched frames at the ends. A frame is final once 80 ms of audio past its end has arrived.

For edge cases: pushing after finish must return PITCHTRACK_INVALID_ARGUMENT, free must ignore NULL, and new must reject bad rates and bit depths the same way PreciseAnalysis throws. The C++ exceptions must not cross the callback boundary. Tests should check that the reduced resampler output equals the 16-bit output divided by 256, with and without an announced length. They should also check that live frames match the contour of the same recording across several block sizes.